Today the upload command has a single option, --changed, which sends only the files that changed since the last upload. That is not enough. If the server has lost files, or someone removed them there, nothing sends them again unless every file is sent. The upload also always runs over one connection, which is slow for a large site. I want upload to take --verify, which also sends whatever the server is missing, and --connections N to pick how many connections to use. The count should be accepted both as "--connections 2" and as "--connections=2".

Command options are declared in each CommandEntry as a space-separated string, and TakesOption only answers whether the argument appears in that string as a whole word. ParseCommandLine pushes any argument that matches into cl.commandOptions. That works for plain switches like --changed and --unvalidated. It cannot handle an option that carries a value. "--connections=2" would never match the word "--connections", and "--connections 2" would leave the 2 to be read as a stray positional argument.

I am keeping the option string as the single source of truth and adding a marker to it. An entry written NAME=VALUE means the option takes a value. TakesOption gains an out-parameter, valued, which it sets when " NAME=VALUE " appears. It returns true either in that case or when the bare name appears. The upload entry then lists "--changed --verify --connections=VALUE", and its help text mentions the new options. I considered giving each entry a separate table of valued options. That would split one fact across two fields, and the marker keeps it in one place.

In the parser I look up only the part of the argument before any '='. A match is accepted when the option is valued, or when the argument has no '='. That rule rejects "--changed=x" and lets it fall through to the "unknown option" error. When a valued option arrives without '=', I take the next argument as its value. If no argument follows, I fail with "<option> needs a value". Either way the option is stored joined, as "--connections=2", so the upload code sees a single form. Nothing here checks that the value is a number. Probably the upload command should validate N itself. An empty value after '=' also passes the parser, so that case needs handling there too.

The upload tests now call Upload with a list of options and pass "--connections=1" where they rely on a single log-on. The expected output gains a summary line, "upload: N sent, M deleted". The parser tests should cover the joined and separated forms of --connections, the missing-value error, and an '=' on a switch that takes no value being rejected. They should also check that --verify reaches commandOptions unchanged.